The SDL window only ever shows the emulated screen, centred in whatever room the window has. Some side text from the program, such as what happened while it ran, should appear as a panel beside the screen when the window is wide enough. It should update promptly, even while the program waits for input, and it should vanish cleanly when there is nothing to show.

Today WindowPixels places the screen with fitScreen, which scales it by the largest whole factor that fits and centres it. The window's pixels count as fresh only when the surface, width or height change. Clicks and touches also map through the window size alone. A panel breaks all of these assumptions. The screen has to sit somewhere else when the panel is present, so one layout that places both the board and the panel has to replace fitScreen. I make WindowPixels keep the panel picture and record whether its pixels currently hold one. A change in whether the panel fits then counts as freshness in current() and in the new isFresh, which forces a whole redraw when the panel appears or disappears.

Redrawing the entire window just because the text changed would be wasteful. When the layout is unchanged, showPanel paints only the panel's rows and pushes those rows to the shared frame or to the window surface. The backend asks for new text each frame and before waiting. Input mapping has to use the board's Fit from layoutFor, not the raw window size. Tests should pin down several things: clipping in paintPicture when the panel extends past the window edges, a whole redraw when the panel appears or disappears, and hit-testing that stays correct once the screen has shifted.